Messages built in the records code reach the user in English only, even when the window runs in another language. The refusal note after saving settings, and the change summaries that name parameter captions, should come out in the user's language, captions included.

Right now refusedSettingsText glues the English sentence "The register refused: … The other settings were saved." around the captions. linkChangeText and refusedCaptions read p.caption directly, and that is the untranslated English text from the parameter table. The parameter table now marks its captions in the "Records" context and keeps captionSource next to the caption, whose "%1" is filled with the index counted from 1. So I want these message builders to go through the same translated-message helper that the CSV, amount and restore code are starting to use. That keeps every message in one translation context.

The sentence becomes one template, "The register refused: %1. The other settings were saved.", filled by messageText. This lets a translator move the placeholder, which string concatenation never allows. Captions go through shownCaption, which probably translates captionSource and then puts the index back in. It needs a check that it handles indexed rows and falls back to the caption. A refused id that has no description still shows the raw id. Tests should check that the English output stays the same and that an indexed caption still shows its number.